The shared test helpers are split across two namespaces, `shapes` and `model_files`, even though both are just support code for the tests. Put them under one common namespace so test files refer to helpers consistently. Test behaviour should not change.

The test helpers currently live in two places. The shape builders and counters (Quad, Cube, Profile, Count and the Tally type) sit in a `shapes` namespace. The fixture base class ModelFiles, which includes "tests/support/shapes.h", sits in a `model_files` namespace. So several test files mix `shapes::` and `model_files::` prefixes for what is really one body of support code. I want a single namespace for all of it. The other choice is to keep two namespaces and only tidy the using-declarations, but that keeps the split that causes the mess.

This is a pure rename. In this file, the `using` for Count changes, the return type of Frozen becomes `testing_support::Tally`, and the Scene fixture derives from `testing_support::ModelFiles`. The ModelFiles header gets the new namespace. Its own references to Quad and Count, and the obj loader, input-limit, freeze and counting tests, all need the same prefix change. The shapes header itself probably needs its namespace changed as well, and I still need to check that. I will grep for any remaining `shapes::` or `model_files::` uses. No test assertions change, so the existing suite passing is the check.